The Tmydl constructor's initializer list has a base-class line that runs well past the project's line-length limit, and each member initializer sits on its own line. The style differs from the project's formatter output, so it should be reformatted to match, with no change in behaviour.

The constructor passes mainWindow and a combined set of window flags to QDialog. These are Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, all on one very long line. After that it initializes mainWindow_, user_ and autoLogin_ one per line. Nothing is wrong at runtime. The issue is only layout: the long line breaks the column limit the formatter enforces, and the one-per-line initializers are not how the formatter packs short initializers that fit together.

I am rewrapping it the way the formatter would. The flag expression moves onto a continuation line aligned under the QDialog argument list, and the three member initializers are packed onto one line. The flags, the argument order and the initializer order all stay exactly the same, so the declaration order of the members does not matter here. No tests are needed beyond the build still compiling. Other files are probably being reformatted in the same pass.